Every small dialog in the query module (year/month extraction, range, formulas, export, delete linked table, print titles, sort and totals) carries its own copy of the same result handling. Each one overrides exec to return 1 for OK and 2 for cancel, and sets the result before accepting or rejecting. These copies should become one shared behaviour, and callers must keep getting the same 1/2 codes.

Right now TRaggMesiForm derives straight from QDialog. It keeps an m_risultato field and overrides exec() to reset it to 2, run QDialog::exec(), and return the field. The cancel button's lambda sets 2 and calls reject(). OKClick sets 2 and rejects when validation fails, after showing the warning. On success it sets 1 and accepts. TEliminaForm, TRangeForm, TFormuleForm, TQEsportaForm, TTitStForm and TOrdETotForm repeat this nearly word for word. The duplication is the problem: each new dialog has to copy it, and any slip, such as forgetting the reset in exec, gives the wrong code.

I am moving all of it into a common base, DialogoQuery, that every one of these forms derives from. The base owns the result, the exec override, and two slots: Conferma sets 1 and accepts, Annulla sets 2 and rejects. Making them member functions lets me connect the cancel buttons directly with a member pointer instead of a lambda. OK buttons that need validation keep their lambda into OKClick, which then calls Annulla or Conferma. A failed validation still closes the dialog as cancelled, as it does today. I keep that behaviour rather than change it here. The per-class exec declarations and m_risultato members in the headers must go, and the includes have to point at the base. A test should check that exec returns 2 when the dialog is closed without OK, including through Escape or the close box, and returns 1 after Conferma.